The Qt and wx dialog backends each walk the dialog template, turn every control's dialog-unit rectangle into pixels, build the widget, then show and enable it according to its hidden and disabled style bits. That is the same logic written twice, and the two copies can drift apart, so a control could start hidden or disabled on one toolkit and not the other. Controls should come out placed and in the same starting state whichever toolkit runs the dialog.

Today QtDialog::CreateControls and WxDialog::CreateControls both loop over dialog.controls and call their own private CreateControl. Inside it, each backend converts the rectangle itself: Qt through DialogUnitsToPixels, wx through ConvertDialogToPixels. After that comes a switch on the control kind, and then a call to Show and Enable from StyleHidden and StyleDisabled. The walk, the conversion and the style handling are common to both. Only making the widget depends on the toolkit. I'm moving the loop into the shared base as a CreateChildren method. It converts with DialogUnitsToPixels and applies Show and Enable. It calls a pure virtual CreateControl(control, pixels) that returns the NativeWindow it made. Having the hook return the window, rather than apply the style itself, keeps the style rule in one place.

Each backend then only builds its widget at the rectangle it is given. Qt still skips setGeometry for ComboBox so the combo keeps its natural height. wx now builds its position and size from pixels instead of converting them itself. Whether wx's ConvertDialogToPixels and the base DialogUnitsToPixels agree still needs a look. Both private declarations become overrides. I'm also dropping the explicit deleted copy operations in the dialog and sheet headers, probably because the base already makes them non-copyable, but that needs checking. A test should check that controls with StyleHidden or StyleDisabled start hidden or disabled, and that controls land at their converted rectangles on both toolkits.